The configuration dialog needs a "Show on every monitor" option, placed below the OK and Cancel buttons. The GTK dialog's 456 x 323 client area leaves no room for it. The GTK dialog should grow to match the Windows dialog so that both still lay out the same controls at the same fixed pixel positions.

The GTK dialog is laid out at fixed pixel positions on a client area sized by GtkDialogLayout's kClientWidth of 456 and kClientHeight of 323. The Windows layout has the same size, and its header now lists "Show on every monitor" under the OK and Cancel buttons, with its height going from 323 to 347. If the GTK height stays at 323, the new row has no space and the two layouts stop matching. So I raise kClientHeight to 347 and keep the width at 456. I also update the header comment so the size it states matches the constant.

In this file I only change the constant and the comment. The preview size (243 x 180) stays the same. I still need to check whether the GTK side places a "Show on every monitor" control in the new space, and whether any code sizes the window from a hard-coded 323 instead of the constant. A test should check that the GTK and Windows client sizes are equal. If a GTK control for the new option exists, the test should also check that it fits inside the 347-pixel height.